The messages that explain why a settings file could not be written ("the disk is full", "the folder cannot be written") are fixed English text in the low-level file helpers. They should come from the app's word lists so they can be translated like the other text a parent sees.

Today plain_write_problem sits in the media file helpers next to replace_file. It maps errno values to hard-coded English phrases. ENOSPC and EDQUOT give "the disk is full", EACCES and EPERM give "the folder cannot be written", and so on. Any other value falls back to "it cannot be written (" plus strerror. The config writer is probably its only caller. Its own refusals ("there is no such setting", "the settings file cannot be read") are literal strings too. I'll move the mapping into the app namespace beside write_config_line and draw each phrase from media::word keys. The fallback then fills a "why" slot with strerror through media::fill. I'm not making the file helpers depend on the word lists, because wording for a parent belongs to the app layer, not to a generic replace_file.

Along with the move, the declaration goes from the files header to the config header, and <cstring> and the words header get included. The config refusals switch to word keys as well. The existing test should now call app::plain_write_problem. It should still expect the same English for ENOSPC, EDQUOT, EACCES and EROFS, and expect "cannot be written" inside the text for an unlisted code like ELOOP. That pins the default word list to the old wording, so the word entries need checking to make sure they match.